The negative pulse width (measurement 11) gives different results depending on what was measured before it. Take a waveform whose samples sit exactly on the middle reference level, with zero hysteresis. Two crossings can then fall on the same sample, so the width is 0. Read alone, that width fails with too few crossings. After the positive width (12) or the duty cycle (14) has computed it along the way, it may come back differently. The same result is wanted whichever measurement is read first, and a zero width should always fail.

Measurement 11 returns too few crossings when read alone on this waveform: samples at 1, 0, −1, with the middle reference at 0 and hysteresis 0. Measurement 12 already hands the negative width over when it fails, and measurement 14 reads 12. So a width computed along the way is probably cached and served later without the zero-width check that the direct path applies. The fix is to apply the same rule wherever the negative width is produced or stored. It should live where the cached value is written or read, not only in the direct path of 11. A zero width then never reaches the caller as a valid result, whichever node filled the cache.

The test builds a fresh Channel for each order, with absolute reference levels at −0.5, 0 and 0.5 and hysteresis 0, and loads the samples. It reads nothing first, or 11, 12 or 14, then reads 11 and expects the same status each time. Alone, that status must be measTooFewCrossings. Reading 11 twice checks that 11's own cache agrees with itself. If some order returns a failure, the value must be 0, so a failure never hands over an unrelated number. Other widths built on shared crossing logic probably need a look for the same order dependence.